A request that is to be served from a cached copy still being written by another request goes wrong when that writer fails or gives up before any of the copy has reached the client. This happens, for example, on a reload that the server confirms with a 304. Today the client gets a short or broken reply. The same happens on the buffered path, where reading the object yields nothing. The client should instead get a full answer fetched from the server, as for an ordinary miss. The statistics and log entry should record it as a miss, not a hit.

Right now request_dispatch calls protocol_http and throws away its result, both for a plain hit and for the http scheme fallback. When the HTTP exchange finds the cached object dead before anything was sent, it has no way to say "this should have been a fetch." The buffered path just marks the body short. The streaming path goes ahead and sends a header for a copy that will never be complete. Once protocol_http can return PROTOCOL_HTTP_FETCH, the dispatcher needs to act on it.

I am adding request_fetch_instead to turn the connection back into a plain miss. It gives the cache reference back through cache_section->request_done. It clears CONN_REVALIDATE, CONN_VALIDATED and CONN_BUFFERING. If the request was conditional, it drops the If-Modified-Since we held, since that was the proxy's own and the client must get a full body. It frees any response header and trims the response buffer to zero. It drops a server connection that is not kept alive. It moves the stat from hit to miss, sets CC_TCP_MISS, and then goes through request_connect. On REQ_GO_ON I dispatch again.

Recursion is bounded because conn->cache is released, so the second pass cannot take the cached branch and return FETCH again. I am not retrying inside protocol_http, because the connect step and the stat accounting belong at this level. A reader whose header already went out cannot be saved this way and must still be closed short. The fallback only applies when nothing has gone out. A test should cover a 304-revalidated hit whose writer fails before the 304 and before any byte is sent. It should check that the request is refetched, and that once bytes are out the reply is closed short, never framed as complete.